The paper tape window can copy, save to a text or CSV file, and clear, but it cannot print or produce a PDF. Users want to print the tape, or keep it as a PDF, straight from that window. They also want a clear, translated message in French, English and German when printing fails.

MessageCatalogue::Keys() returns a static list of the message keys that the engine knows. It ends at "RatesUpdatedOne". The tape window is getting Print and PDF buttons, and a print failure has to reach the user through this message mechanism. So the list needs "PrintFailed", with matching built-in French, English and German texts. Each of those texts carries a %1 placeholder for the underlying reason. Adding the key here is what lets the message be looked up and probably overridden like the others. A hard-coded string in the tape code would skip translation, so I won't do that.

Adding one entry makes the formatter re-flow the whole initializer into six columns. The keys and their order stay as they are, with "PrintFailed" appended at the end. If other code depends on a key's position, that needs a look, but appending keeps every existing position. A test should check that Keys() contains "PrintFailed" exactly once. It should also check that each catalogue key has a built-in text in every language, and that %1 in the printed message is filled with the error detail.